Exporting a project renders several photos at once, and the worker pool has no bound on memory. Many large photos decoding together can exhaust RAM. An interrupted export can also leave partial JPEGs in the folder. Exports should stay within a memory budget and only ever leave complete files behind.

Right now `render_export_photo` reads the file, decodes, renders and writes the target. Each worker owns a `RenderScratch`, and nothing limits how much all of them hold at the same moment. The pixel buffers are the large part. Their size is only known once the header has been read, so the renderer has to report its need at that point. I want to add an optional `AdmitPhoto` callback that takes the byte need after the header and before decoding. The worker pool supplies it from a shared `MemoryBudget`. The callback may block, and while it waits it may free the scratch's pixel buffers. So after calling it the renderer has to treat those buffers as possibly gone and reserve them again. A scheduler-only cap on concurrent workers can't work, because it doesn't know per-photo sizes. Defaulting the callback to empty keeps the other overload and existing callers working unchanged.

I'm also updating the header comment so the target only ever holds a whole file. The write path is moving into the export file code. The project export then cleans up leftover files and syncs the folder.

Tests should cover three things. The admit callback is called once per photo with the need, before decoding. Rendering still succeeds after admit has freed the buffers. And no partial target is left after a failed encode.